Several lines in the compression header and its neighbouring sources, tests and benchmarks run past the project's line-length limit or break arguments unevenly. Bring them back into the usual formatting so the code reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In the TCompress class declaration, InitArchiveHeader wraps its parameter list before ArchiveType, so only two parameters sit on the first line even though a third fits. The line breaks elsewhere go the other way. Some lines are too long: the Put32 loop in the test helper ArchiveBytes, the Scramble key loop, the EncodeMethod signature, and the ExpandStream call in the stored-copy benchmark. Some braced initializers in the ExpandArchive tests are crammed onto long lines. Get16 and the if/else in the OnCheckFile lambda are packed onto single lines. This looks like output from an older formatter pass, or hand-made, and it does not match the rest of the code.

I am reflowing each spot the way the formatter would lay it out: fill lines up to the limit, break designated initializers one field per line when they overflow, and split chained builder calls onto their own lines. No names, types, parameter order or default values change. So the only check is that everything builds and the existing tests still pass unchanged. There is nothing new to test. I will probably rerun the formatter over the remaining sources to catch any other spots.